When a sandboxed process tree starts its own server on a loopback port the policy refuses, such as an ephemeral port a test suite picks, its own clients get EACCES on connect. Such connections should be allowed when every socket that would take the connection belongs to the tree. Servers outside the tree on such ports stay refused.

Today check_sockaddr takes only the call, the address and the length. It copies the destination and judges it against the port rules, so a loopback port the policy denies is refused whatever is listening there. To tell whether the tree is talking to itself, the judgment needs the caller's socket. The socket's SO_PROTOCOL decides which listening table to look in, and that comes from a copy of the descriptor. So check_sockaddr gains an fd parameter, and the connect dispatch passes low_int_of(args[0]). The lift applies only when the port rules themselves refused, and the any address is mapped to loopback.

The existing unit test for null and tiny addresses needs the new argument. Passing -1 keeps its meaning: a null address, or a length of 0 or 1, is left to the kernel and returns 1. A length of 2 still reads and denies, because no such process exists. That test should show the fd is never looked at before those early exits. An end-to-end test should cover a tree's own listener being reachable while an outside listener is not.